The allocation counter that our no-allocation tests depend on only sees allocations made on the thread it lives on. It also has never been shown to catch every allocation function: malloc, calloc, realloc, aligned_alloc, posix_memalign and the various forms of operator new. A test that passes because the counter missed an allocation proves nothing. We want the counter to see heap allocations from any thread through all of these entry points. We also want a test that checks the counter itself, so the "audio path allocates nothing" tests can be trusted.

The counter's header comment says it counts allocations made on the current thread while an AllocationCounter lives. That leaves two gaps. Work the engine hands to another thread is invisible to it. And nothing here proves which allocation functions it actually intercepts. If it only hooks plain operator new, or only malloc, then a calloc, a posix_memalign or an aligned new would slip past, and NoAllocationAfterTheFirstBlock would pass for the wrong reason. So the counter's header is changing to cover any thread and every form. Before relying on that, I want a test that judges the judge.

The test walks a table of cases. Each case has a name, a function that allocates and a function that frees. The cases are malloc, calloc, realloc with a null pointer, aligned_alloc, posix_memalign, new, new[], an over-aligned new through an alignas(64) struct, and nothrow new. I call malloc and free through volatile function pointers, so the compiler cannot see the pair and optimise the allocation away. For each case I run it twice: once on the test thread and once on a second thread. The second thread is started before the counter exists and waits on an atomic stage flag. The counter is constructed, the flag releases the thread, and the main thread spins until the allocation is done. That way the allocation happens inside the counter's lifetime, but the thread's own start-up allocations happen outside it. The join and the free come after the counter is gone, so they cannot disturb the reading. The aligned case must be freed with operator delete taking align_val_t(64).

The test asserts that each pointer is non-null and that at least one allocation was seen, and the message names the case and the thread. I check "at least one", not exactly one. The standard library may allocate internally, for example inside the vector's constructor, and that should not make the check brittle.

The engine also builds its DelayUnit line eagerly, 176400 floats that nothing reads. So the delay line now has to be made lazily on first setup, and the effect-unit test has to call setSize before its no-allocation check.